The undo history names its steps "New" and "Translation" in English only, so someone using the app in another language sees English step names in the undo and redo menus. Those names should appear in the interface language, as the rest of the translated UI does.

LineDocument records two kinds of undoable steps. startOver records the cleared list under the label "New" when there was anything to clear. endRun pushes a ListChangeCommand labelled "Translation" when the generation has not moved since the run began and the pairs differ. Both labels are plain QStringLiteral values, so the undo stack shows them untranslated. Elsewhere in the UI, the update popup already resolves its strings through TextLookup::text. The fix is to pass these two labels through TextLookup::text at the moment the step is created, and to include i18n/textlookup.h.

I look up the text at push time rather than storing a key and translating later. The engine table does store keys, but that is because it is a static table. An undo label is built fresh each time, so translating it right away is enough. A step that is already on the stack keeps its old text if the language changes mid-session, and I accept that. Both keys probably need entries in the translation catalogues, which I still need to check. A test should push a Translation step and a New step with a non-English language active and check that undoText() returns the looked-up strings. It should also confirm that startOver on an empty list still records nothing.